The command-line `morvantide list` and drive selection for MorvantideNT work by selector position. They read back whatever text the device selector and firmware version field happen to hold. The drive object is addressed by that position, not by the drive the scan found. After a rescan, the same position can mean a different drive. The tool also cannot say where a listed drive's device sat, or pick a drive by its address.

Drives should be listed, chosen and described by their address. Each should carry its identification, firmware version and listed place, the same way the host adapter half does.

Today the drive-letter half keeps `m_selectedDrive` public and treats the selector position as the drive's identity. `OnSelchangeDevice` sets `m_drive.m_lun` to 0 and `m_drive.m_deviceIndex` to that position. `DriveDescription` returns the combo box's text at `m_selectedDrive`. The firmware version goes straight into a `CEdit` through `SetWindowText`. `AddressDriveForUpdate` takes a transfer buffer and also sets up a 255-byte first transfer. The list comes from the transport's `DriveCount`/`DriveNames`. Nothing ties an entry to the `LetterDrive` the scan produced, so the CLI has to walk positions and scrape text.

The fix is to keep the scanned `LetterDrive` next to its selector entry. A `SelectorEntries<LetterDrive>` is reset and filled in `OnRescan` from the vector `ScanDriveLetters` now returns. `DriveEntryText` gives each drive's entry text. The chosen drive is addressed with `m_drive.SetAddress(listed->address)`, not a raw index. I could parse the letter back out of the entry text, but that repeats the fragility I want to remove. The entry already holds the address and the place the scan recorded. Version display moves into a `FirmwareVersionField`. That lets the base `Selection` expose `FirmwareVersion()` and `ShowFirmwareVersion(version)` uniformly. The no-argument `ShowFirmwareVersion()`, which queries the drive, becomes private along with `m_selectedDrive`.

For the CLI I add three things. `ListedAddresses` lists drives in selector order. `Choose(address)` finds the entry, sets the selector and goes through `OnSelchangeDevice` exactly as the operator would. `ListedPlace` reports where the selected device sat. The host adapter half gets the same trio so the CLI can be written once over both halves.

Several edge cases matter. `Choose` must return false when no listed drive has that address, or when `SetCurSel` fails. `Selected()` gives null when the selector has no current selection. It probably also gives null when `m_selectedDrive` is past the list after a rescan; that depends on `SelectorEntries::At` bounds-checking, which I still need to confirm. `ListedPlace` returns an empty `DevicePlace` when nothing is selected. `OnSelchangeDevice` now ignores a position with no entry behind it, not just a negative one.

`AddressDriveForUpdate` loses its buffer parameter in `Selection` and in both halves. The 255-byte first-transfer setup has to live wherever the update calls it, and that still needs a look. `drive_inquiry.h` drops out of the includes here and in the CLI.

Tests should pin down several behaviours:
- Listing returns one address per scanned drive, in order.
- Choosing an unlisted address returns false and leaves the selection alone.
- Choosing a listed address addresses the drive object to that drive's address with LUN 0.
- The description is the letter, a colon and the identification.
- A drive that does not answer INQUIRY beeps and shows no version rather than the previous drive's.
- The listed place is empty with no selection.